The main window, the command-line tool and the site storage all reach into program-wide globals: the serial port, the port settings (selected index and profile path) and the settings image. Because of this, a window or command cannot be given its own port, profile or image. Two of them cannot run side by side without sharing state, and tests cannot replace the port or point at a different profile without touching global state. Each user of these objects should instead work only on the port, settings, image and library handed to it. The application should still create one of each per run.

Today CMainDlg takes only a FrameCodec. It builds its storage from a library member with the default root and no image, so CSiteStorage::Image() falls back to g_SettingsImage. The port opener lambda calls g_SerialPort.Open(name) with no profile and reads g_SerialPort.LastOpenFailure(). The state probe calls g_SerialPort.Probe(). SelectPort, ProbePort, OpenSavedPort, UpdatePortState, OnPorts and StartTransfer all read or write g_PortSettings.PortIndex. OnViewConfiguration, RunLoad and RunSend get g_SettingsImage. The transfer path wraps g_SerialPort in a TracingLine or SerialDeviceLink. InitProfile, LoadPortSetting and SavePortSetting work on g_PortSettings, and ResolvePortDevice probably reads the profile path from it too.

The root cause is that these objects have one hidden owner: the globals. Profile handling, port opening and the storage's image all depend on that implicit state. So the dependency is invisible at call sites, and nothing can be swapped. I want the owner to be explicit. CConfigApp::InitInstance already creates the FrameCodec locally and hands it to the dialog, and its comment says "the objects of the whole run, handed to the window that uses them". I'll extend that pattern. InitInstance also creates a CSerialPort, a SettingsImage, a PortSettings and a SiteLibrary, and passes all of them by reference into CMainDlg. The dialog keeps them as reference members. m_library becomes a reference to the passed library rather than an owned object. The storage is built as m_storage(library, ".", image), so its root stays ".", as the old default gave.

I could instead keep the globals and only add optional overrides, the way CSiteStorage's nullable image pointer does. That leaves two code paths and a silent fallback, which is exactly what makes the dependency hard to see. So I'll drop the fallback. CSiteStorage takes a SettingsImage& and stores it as m_image, and Image() goes away. The root and image become required parameters. The profile functions take the settings explicitly: InitProfile(PortSettings&), LoadPortSetting(PortSettings&) and SavePortSetting(const PortSettings&). Open and ResolvePortDevice receive the profile path as an argument. I'll also remove the g_PortSettings definition.

Ordering matters. The reference members have to be initialised before m_storage, which reads library and image in its initialiser. I take them straight from the constructor parameters, so member order doesn't bite. The lambdas now capture this, and since they live as long as the dialog that is fine. InitDialog must call InitProfile(m_portSettings) before anything resolves a device, so the profile path is filled in before UpdatePortState passes it to ResolvePortDevice. OnPorts constructs CPortDlg with the profile path, so the port dialog edits the same file. HeldPort is built from m_port, so the search still treats the window's own port as held.

Other code has to change alongside. The command-line tool gets a CliObjects bundle holding its port, codec and port settings. OpenPort and CliLink use it, PortsCommand takes the port settings, and SetPortMapping takes the profile path. CSiteStorage's callers all need an explicit root and image. The definitions of g_SerialPort and g_SettingsImage, and any remaining readers of them, still need a look; they should go once nothing uses them.

Tests should pin several things down. A CSiteStorage built with a local image saves from and loads into that image and no other. SelectPort writes the chosen index through SavePortSetting into the passed settings' profile file. The opener stub receives PortName(m_portSettings.PortIndex). InitProfile sets ProfilePath under the current directory and loads the index. An unknown or mis-cased PORT value still selects index 0. Two PortSettings instances are fully independent.